The FAT file read routine and the exFAT cluster reader each carry their own nearly identical loop. Each one walks the cluster chain, merges consecutive clusters into one image read, and keeps the cluster and offset cursor. Because there are two copies, a fix to chain handling, run merging or cursor arithmetic has to be made twice, and the two could quietly drift apart. FAT reads should use the same chain-walking logic as exFAT. They must still reject broken or truncated chains, still read consecutive clusters in one go, and still keep the file's position correct.

Today `FatFileRead` checks the length against the remaining size. Its loop then steps to the next cluster whenever `offsetInCluster` reaches `clusterSize`. It fails with `ERR_BAD_LAYOUT` if the next entry is end-of-chain or not a data cluster. It extends `available` over clusters that follow as `last + 1`, issues one `ImageRead`, and then splits the end offset back into a cluster and an in-cluster offset using `(end - 1) / clusterSize`. That last step keeps the cursor at the end of a cluster rather than at the start of the next one. The exFAT reader does the same thing, except that it gets the next cluster through a no-FAT-chain shortcut and uses a different data-cluster test.

Since the only differences are where the heap starts, the cluster size, how to get the next cluster and what counts as a data cluster, I am moving the loop into one shared routine in `fs/cluster_chain.h` that takes those as a small descriptor with callbacks. For FAT, the heap base is `FatClusterOffset(volume, 2)`, because cluster 2 is the first data cluster. The callbacks wrap `FatNextCluster` and `FatTableIsDataCluster` and take the volume as a const void context. I am not adding a separate end-of-chain callback. End-of-chain markers lie above every data cluster, so the data test alone already stops a chain, and exFAT works this way already. I would rather not widen the interface for one file system.

`file->position` used to advance piece by piece. It now advances by `length` only when the shared read returns 0. The state of the cluster cursor after a failure depends on the shared routine, and I need to check it rather than assume it matches the old per-piece updates. The up-front range check and the zero-length early return stay in `FatFileRead`, because the shared routine knows nothing about file size.

Tests should cover a FAT file whose chain is fragmented and one that is contiguous. They should include reads that end exactly on a cluster boundary, followed by a read that must then step to the next cluster, and reads that span a run and then jump to a cluster that is not adjacent. A chain that hits end-of-chain or a free or reserved entry before the file's size is reached should still be rejected, probably still with `ERR_BAD_LAYOUT`. The returned bytes and the final `position` should match what the old loop produced.